Two flower colouring pages need fixing. On the carnation page, the carnation's stem does not meet the foot of its long calyx cleanly, so the flower looks detached from its stalk. The window-box page repeats a pansy, when each pane should hold a different flower. Its soil barely rises above the box's rim, the rim is narrower than the window so the window's foot shows beside it, and the sill is too thin to look like something the box rests on. The stem should join the calyx, the box should hold three different flowers in a properly filled box, and the sill should look solid.

On the carnation page, the stem for index 1 runs from (f.bx, 800) to a point offset from the head centre (f.hx, f.hy). The offset is a vector of 0.6 × 185 straight down, rotated by −18° to match the calyx's tilt. The comment says the stem should go "into its foot", but 0.6 of the size probably puts the end below the calyx's foot and not inside it, so the join is wrong. I want to keep the same construction, with the same rotation, width 30 and zero bend, and only shorten the distance to 0.36 × 185 so the tip lands inside the calyx foot. Before settling on that value I need to check it against the calyx geometry in the carnation drawing code, because the stem's 30 width has to stay slimmer than the foot it disappears into.

On the window-box page, the right-hand pane holds a second Bloom::pansy at (1210, 480). Replacing it with a poppy gives the page three different flowers, and the page comment should change to match. I plan to place the poppy at (1210, 470) with size 150, so it sits at about the marigold's size and near the pansy's height. The stem to (1208, 570) stays as it is. I should check that the poppy's head and petals stay clear of the pane bars, since the layout comment promises each flower stands clear of the frame. I also need to confirm what the last two arguments of Flora::poppy control before choosing 12 and 4.

The soil is drawn before the box and the rim, so they paint over it. The rim starts at y 840, and the soil's baseline is 815 with mound peaks between 785 and about 803. That leaves only a thin band of soil showing. Raising the baseline to 785 and the peaks to the 735 range, using the same eight-mound pattern, lets the heap rise clearly above the rim. The soil path still closes down at 870, so it still covers the stems down to 870, just above their feet at 880 behind the box.

The rim currently spans 220 to 1380, which is narrower than the window, so the window frame's foot pokes out at both ends. Widening the rim to 125 through 1475 lets it cover the window's foot. That width still sits within the sill's 100 to 1500 span. I still need to confirm the window frame really ends inside 125 to 1475. The box body and the two leg lines at x 620 and 980 stay as they are. Thickening the sill from 50 to 72, and raising its corner radius slightly to 14, gives it some weight. I must check that its new bottom edge at 1152 stays inside the page margins for kTall.

A check should render both pages and confirm several things. The carnation stem should end inside the calyx outline. On the window-box page, the soil should be visible above the rim, the rim should cover the window frame's lower edge at both sides, no flower should cross a pane bar, and the sill should stay within the page bounds.